The table that maps sound-role names to their fields in SoundRoles spells each name twice: once as a string and once as the member. A typo or a missed rename can let the two drift apart without warning. The table should write each role only once, so the name a sound line uses always matches its field.

Today kRoles is a constexpr array of Role entries. Each entry pairs a string like "crash_wall" with the pointer-to-member &SoundRoles::crash_wall, and there are ten of them, from ok to bomb. Nothing ties the string to the member. Renaming a field and updating only its member pointer, or mistyping the string, still compiles, and sound lines then silently fail to set that role. I'd rather the name come from one place.

A small local macro that stringizes its argument and forms the member pointer from that same argument does this. I'll keep it right at the table and #undef it straight after, so it doesn't leak into the rest of the file. The Role struct and the order of the ten roles stay exactly as they are, so lookup behaviour shouldn't change. A test that parses a line for each role name and checks the matching field would pin that down, and it's probably worth a look whether the existing tests already cover it.